This benchmark program's main sets up the night theme by hand: Fusion proxy style, night palette, and the program stylesheet. The same setup is probably repeated in other entry points. The look should come from one shared call so every program stays visually consistent.

Right now main constructs a kit::NVProxyStyle wrapping "Fusion" and passes it to QApplication::setStyle. It then calls QApplication::setPalette with kit::night_palette() and finally sets info.stylesheet on the app. This trio is boilerplate, and it is probably duplicated wherever a kit-based program starts up. If the order of those calls or the proxy style changes, every copy has to be found and edited. I am moving the sequence into a single helper in the widgets library, in a new program_look header that replaces the palette include. It takes the stylesheet, so main calls kit::apply_night_look(info.stylesheet) right after kit::set_program(info).

The helper has to keep the same order: style first, then palette, then stylesheet, because setting the style can reset the palette. It needs a live QApplication, and here one is created just before. Other mains using the old three calls should switch to it, which still needs a look. A test should check that after the call the application style is the proxy, the palette matches night_palette(), and the stylesheet equals the one passed in. The benchmark setup and run afterwards stay untouched.